Several files in the M-Bus master code each keep their own private `Now()` helper that reads the tick count from `CTimeSource`. Because the same one-liner is copied in every file, timing code can drift apart, and elapsed-time checks are written by hand in some places and through a helper in others. Every file should read the current tick the same shared way, and behaviour should stay the same.

In this file an anonymous-namespace `Now()` returns `CTimeSource::GetInstance().ReadTickCount()`. It is used in three places. `OpenLink` uses it to stamp `lastActivityTick`. `ResolveAddress` uses it to decide whether the DNS cache is still fresh through `IsTimeoutElapsed` against `dnsCacheTime`. A successful lookup uses it to stamp `lastResolveTick`. The device-poll, frame-exchange and write files carry the same copy. I replace all of them with one shared `CurrentTickCount()`, which the other files also use, probably declared next to `IsTimeoutElapsed` in the time headers. This file already calls `IsTimeoutElapsed`, so the header it gets that from probably provides the new function too, but the includes still need a look. Keeping a local helper and only renaming it would leave the duplication in place.

Nothing about the semantics changes. The cache check still requires a nonzero `lastResolveTick` and a positive `dnsCacheTime`, and still casts `dnsCacheTime` to `DWORD`. A stamp of zero still means "never resolved". Wraparound handling stays with `IsTimeoutElapsed`. The poll file switches a hand-written subtraction to `IsLimitExceeded`, so that file's tests should pin the strict greater-than boundary. Here a test should use a fake `CTimeSource` to check that a resolve inside the cache window takes the cached path, one after it resolves again, and that `OpenLink` stamps the current fake tick.